Fighter state names such as "normal", "high", "highParry", "stunned", "moving", "waiting" and "gone", and the facing names "left" and "right", are written as bare string literals all over the game and its tests. A typo in any one of them compiles cleanly and fails quietly: a state comparison never matches, or a staged cell shows the wrong pose. Every place should use one shared set of names, so that a misspelling fails to build and renaming a state is a single edit. This file, which stages heroes and enemies in cells for picture checks, should follow along with the rest.

This file builds lists of moments to stage: heroMoments, which pairs each hero move with end frames, and enemyMoments, which derives enemy frames from an EnemyKind's timings and stunBase. Each Moment carries a state name that is a quoted literal, for example "high" or "carnageShot". The helpers engage and stageEnemy also use literals. They call setAttackState("waiting") on the on-deck enemy. They compare cell.state against std::string("moving"). During the walk-in they set the on-deck enemy to "gone". Nothing ties these spellings to the names the fighter code actually switches on, so a typo would pass the build and only show up, if at all, as a strange picture.

The same names are moving to a shared header, fighters/names.h, with a states namespace and a facings namespace. The player code already calls startAttack(states::highKick) and sets facing = facings::left. The other test files already build their moment tables from states:: names. This file should include that header and use states:: for every state it stages. I have no facings to change here: the file uses a Side enum, not facing strings.

The constants are probably const char* or something that converts to it. The loop for (const char* height : {states::high, states::low}) has to keep compiling, and the Moment brace-initialisers need to take them just as they took literals. Other code uses the same pattern, for example the enemy-moment test that loops over foes, so the assumption seems sound, but I will confirm the declared type when I include the header. I keep kOnDeck as it is. It is a local sentinel for the on-deck enemy, not a fighter state.

The comparison in stageEnemy stays a string comparison against std::string(states::moving). Comparing raw pointers would be wrong, because cell.state may not point at the same storage. Wrapping the constant in std::string keeps the behaviour the same whether the constant is a pointer or an array. Likewise, attackState is still assigned from cell.state, and setAttackState receives the same text it received before. No frame numbers change.

This is a spelling-for-spelling swap, so the expected behaviour is identical. Every moment list keeps the same length and order, so the produced cells and any reference images keyed on them should not move. The one risk is a constant that does not match the old literal, for example states::highParry not being "highParry". The header's values need a look to make sure each one matches the old text exactly. Otherwise, stored expectations named after states would break.

For testing, the existing cell and picture checks are the pin. They should pass unchanged with the same set of staged cells, which shows that the names resolve to the same text. A useful extra check is that every state used in heroMoments and enemyMoments is one the fighter code recognises. With shared constants that check mostly becomes a compile-time fact, which is the point of the change.